Changing the language while the program runs leaves things out of step. If it happens while online, the restart attaches afresh but online mode is never properly ended. A data entry form that was loaded but not shown keeps the old language and field descriptions. After an offline import, confirming the form can still minimise the main window. The status line about the import is lost on a language change, and details from an earlier run stay beside the new list. Windows, online mode and status texts should all match the current language and mode.

Today a language change calls startUp through SwitchLanguage, and start-up attaches to the host afresh and resets the status panels. RunController is not told about this. If the user is online, it still believes it is bound. The toolbar's online button stays checked and Button3 stays disabled. Switching online mode off first, through a new window action that the application wires to RunController and that does nothing when offline, lets the restart begin from a clean state. A program started with /A then goes online again by itself.

The data entry form has a similar problem. DataEntryForm::open reuses whatever form exists, including one that form() created unseen for the Add Q-DAS data dialog's event groups. That form's caption and field labels, such as lblK0006, were loaded under the language and TXTK settings in force when it was made. I want open() to throw such a held form away and load a fresh one, so every opening except one that is already open loads afresh. The catch is a form that is not visible because its K0011 dialog is up. That form is open, and deleting it would lose the user's input, so it has to survive. I could retranslate the held form in place instead, but the form already loads everything from scratch after OK. Reusing that path is simpler than keeping two ways of filling it. The existing DataEntryForm test has to change to match: the held pointer becomes null after open.

The minimise behaviour is split between two places. RunController keeps a private minimise_ that EventToggleOnline sets from the Minimize setting and importOffline clears. However, frm_Dateneingabe::cmdOK_Click reads the Minimize setting directly. So after an offline import, OK still minimises the window when Minimize is 1. Moving the flag into process state lets the controller and the form share it without the form knowing about RunController. The okWritesEachFieldByItsRule test then sets state.minimise instead of the setting.

The offline import should also clear the previous run's details before it captures anything. When it succeeds, it should show the current characteristic, which is the last row. On failure it must return after endProgram, so it does not go on to show anything. In chooseLanguage, panel 2 holds either the statistics state or one of the import lines, 238 or 239. I remember which import line was showing before the switch and show it again in the new texts afterwards. An empty line must not match an empty panel.

The new test in this file drives all of this through the real window and a real DataEntryForm. The Running fixture passes leaveOnline in setActions, and gains small helpers for finding a QAction, reading a QLabel and converting a text line with the code page. The test holds an unseen form, writes TXTK0006 and switches to German, then goes online. It checks that the visible form's title is line 107 and that lblK0006 reads "Batch id". With Minimize set, OK minimises the window.

Next, switching to English while online must leave RunController offline and the host sim unbound, with Button1 unchecked and Button3 enabled. An offline import then shows a fresh form. Its OK must leave the window unminimised, row 1 current and lblMeas showing "0.02000". Panel 2 must show line 239 before and after a switch to German, where that line reads "Offline-Import abgeschlossen". Finally, a second fixture started with /A must be online, bound and checked after a language change, having opened the data entry twice.